The headless host's save-file dialog quietly tacks the first filter's extension onto a name that has none. A caller that wants a plain name gets back a different path, and a test or command-line driver has no way to read back which file or folder the user picked. The dialog should return exactly the path it was given, and the last choice should be readable afterwards.

Right now ChooseSaveFile works out a path from the DialogAnswer. It is either the given path or the answer's folder joined with proposedName. Then, if filters is not empty, the path has no extension and the first filter's extension is not empty, it appends "." plus that extension. So a scripted answer of a bare name comes back as something else. The surrounding code probably can't tell whether the extension came from the user or from the dialog. I'm dropping that step, so the dialog returns the path exactly as it was answered. If an extension is wanted, the caller can add it where it knows the format. Callers that leaned on the automatic extension will need a look, probably the new library export commands among them.

I also want the last choice recorded. State gets a lastChosen IDFile, set in ChooseSaveFile and in ChooseFolder on the success paths. A cancel or an empty folder path leaves the earlier value in place. A LastChosen() accessor exposes it, declared in the header next to LastTitle, and the header comment gets updated.

Tests should check three things. A kPath answer with no extension comes back unchanged even when filters are given. kProposedInFolder joins the folder and the name. LastChosen matches the chosen file after both a save choice and a folder choice.